The `turnImage` calls in `cutPhoto` and `straightenForeground` are wrapped in a way that doesn't match the project's automatic formatter. Reformat them to match so the formatting check passes and later diffs stay limited to real changes. Behaviour must not change.

In `cutPhoto`, the conditional picks `back`. When `photo.tilt.degrees` is nonzero, it comes from `turnImage(*isolated, photo.tilt.degrees, background, edgeBlending, rotationWorkers)`. Otherwise `isolated` is moved into it. Right now both branches of the ternary are pushed down below `auto back = photo.tilt.degrees != 0.0`, and the arguments are wrapped by hand. The formatter would keep the condition and the true branch on the first line, break the arguments under the open parenthesis, and line up the `: std::move(isolated)` branch under the `?`. In `straightenForeground`, the formatter prefers breaking after `auto turned =` so that the whole call fits on one continuation line. I'll take the formatter's layout in both places rather than hand-tune it, because hand wrapping is what caused the drift.

This is whitespace only. The tokens stay the same, so the argument order, the check against 0.0 and the early return on `!back` all stay as they are. I don't need new tests. Existing tests and a clean pass of the formatter check over these files should be enough to confirm it. Other `turnImage` call sites probably deserve a formatter run too.